The hub benchmark only measures one setup. It runs the hub with watchdogs every second and compares it against a single-threaded floor relay. It cannot reproduce what the board actually ships, which uses the real poll periods. It also cannot pin the timer slack the hub runs with, and it cannot time each exam frame of a paced trial to its record and its acknowledgement.

Cleanup after a fatal error or Ctrl-C depends on hand-kept global tables of children and files that a signal handler clears. That is fragile and capped in size.

What is wanted:
- Board-style hub configuration.
- A choice of one or two relay threads.
- Per-frame timing.
- Child timer slack set independently of the benchmark's own.
- An interrupt that still stops every child and removes every folder.

At present a Target keeps a raw pid and a directory path string. It registers every child and socket file in fixed global arrays so that emergency_cleanup can kill and unlink them from a signal handler. Those arrays are capped at four children and sixteen files, and every bound socket goes through register_file. start_hub takes only the hub path and the allocation library. The hub therefore always gets one configuration: watchdogs every second, so the idle figure includes them. start_floor takes no thread count. Nothing lets a trial record when each frame's record and acknowledgement came back.

I want a board profile. Its trials run the hub as it is on the unit, with pollTime at 2 s and pollTime_calibration at 10 s. The bench mode should stay available. A small HubConf enum, passed to start_hub, is clearer than a boolean, and it leaves room for more profiles. start_floor gains a thread count so the floor can run in one thread or two. That matches the floor1/floor2 targets the board profile names. The name becomes a std::string, since a floor variant's name is no longer a fixed literal. I keep name() returning a C string for the existing printf-style callers and add name_str() for the rest.

For the cleanup I move away from signal-handler teardown. The handler only sets a sig_atomic_t flag through interrupt(). The next wait in any target then throws, and the stack unwinds through each Target. With the child held in a tools::ChildProcess and the folder in a unique_ptr to tools::TempDir, their destructors end the process and remove the directory. That takes away the fixed caps and the need to register each socket path. It also means stop() must be safe to run twice, once explicitly and once from the destructor, so I track stopped_. Removing the folder as a whole should also take its socket files with it. That depends on how TempDir removes its contents, which needs a look. Every ppoll loop has to check the flag, the accept wait included, or an interrupt during start-up would hang until its deadline.

Timer slack matters for the board's trials. The benchmark may tighten its own slack for precise pacing, but the hub should keep a chosen slack rather than silently inherit the benchmark's. Children inherit the slack in force when they are spawned. So I set the children's value around the spawn and restore the benchmark's afterward, and set_child_timer_slack stores that value. Zero means leave it alone.

For per-frame timing I give Target an optional FrameClock pointer. It holds the send times indexed from the trial's first sequence number, the count sent, and seen.exam_acks at trial start. It also holds two output vectors: send-to-record and send-to-ack. The k-th acknowledgement since the trial began answers the k-th frame. This relies on the hub acknowledging in order, which seems plausible given one frame stream. Records are matched by their embedded sequence number instead. Frames whose record or acknowledgement arrives for a sequence outside the sent range must be ignored rather than indexed blindly. The pointer is null outside paced trials so other paths pay nothing.

Tests should pin down a few things. An interrupt during accept or a trial must leave no child running and no temporary directory behind. Calling stop() and then destroying the target must not double-kill or double-reap. The Board configuration must really produce the longer poll periods, with far fewer watchdogs in the idle window. A paced trial's two latency vectors should each hold one entry per frame answered. Finally, a child's timer slack should read back as the configured value while the benchmark keeps its own.